The instance channel hard-codes "brevant" into the header that every request and reply starts with, so a build under another command name would still speak as "brevant 1 …". It should take the command name the rest of the platform code uses, as the autostart entry does.

Which answers carry a body (only Imported and Rows) is also written out twice, once for encoding and once for decoding, and the two could drift apart. That should be recorded once, beside each answer's word, so a new answer cannot be encoded one way and decoded another.

Today kMagic is the literal "brevant 1 ", and both encode and decodeReply prefix and parse against it. The autostart entry name is moving to the shared program-name header, built from PLATFORM_COMMAND_NAME and PLATFORM_PROGRAM_NAME. The channel should use the same source. I'll include "platform/program_name.h" and build kMagic by string-literal concatenation: PLATFORM_COMMAND_NAME followed by " 1 ". That only works if the macro expands to a plain string literal. The autostart constant already relies on that, so it is a fair assumption, but I still need to check the header. The version number and the trailing space stay as they are. The comment above the Header struct still quotes "brevant 1 WORD" as an example, which probably still matches the default build.

The second problem is structural. kAnswerWords is a plain array of answer and word pairs. Whether an answer has a body lives in two hand-written conditions. In encode it is the check that the answer is neither Imported nor Rows. In decodeReply it is the `carries` boolean. Both name the same two answers, and nothing ties them to the table. I'll turn each table entry into a small struct holding the answer, its word and a carriesBody flag. Then both directions read the flag from the entry they found. I could have added a separate helper predicate instead, but that is still a second place to keep in sync. Putting the flag in the row keeps it next to the word it describes.

Encode currently loops over the whole table, remembers the last match, and falls back to "error" when nothing matches. I'll move that into a lookup that returns the table entry and falls back to the Error entry. The fallback recurses once with Answer::Error, which always has an entry. An unknown answer therefore still goes out as a bare "error" line with no body, as it does now.

In decodeReply I'll find the entry whose word equals header.word. The loop keeps the last match, as the old loop did, though the answer words are unique anyway. Once the word is known I set reply.answer and then reject the reply if carriesBody disagrees with whether the header has a length. After that the length cap against kLongestReply and the body handling stay unchanged. A reply whose word is unknown is still Bad.

While editing I'll switch both tables to std::to_array. That way adding or removing a row no longer means updating a hand-kept size such as 7 or 4. The request table's meaning stays the same.

Tests should pin several things. Every answer should survive encode followed by decodeReply. Encoded headers should begin with the command name, then " 1 ". Imported and Rows should carry a length and body. The other five answers should produce no length, and decoding should reject them if a length is present. Imported or Rows without a length should also be rejected. An answer value outside the table should encode as "error". Any existing tests that compare against a literal "brevant 1" string should build it from the macro instead.